While a row is being dragged to reorder the list, a message box can open and take the mouse release. The list then stays in drag mode, so merely moving the mouse over the rows with no button held keeps reordering them. Once the release is lost, the drag should end and passing over rows should leave the order alone.

Today the list view's event routing in Form1::routeListViewEvent passes every mouse move over the rows straight to ListView1_MouseMove. It does not check whether a button is still held before that call. DragActive is probably cleared only by ListView1_MouseUp. If a message box opens mid-drag and swallows the release, DragActive stays set and later hover moves go on reordering. The move event carries its own buttons() state, so I can detect the lost release at the next move. If DragActive is set and no button is held, I call ListView1_MouseUp before handling the move. That ends the drag through the normal path instead of clearing the flag by hand, so whatever else MouseUp does still happens.

The test presses on item 1 with no release, then hovers over rows 2 and 3. It pins down that the order stays A, B, C. It also checks that mousePointer() is 1, which is presumably the normal cursor and not the drag cursor. A stray release at the end keeps the fixture tidy.